Bulk inserts through the batched insert writer are slower than they should be. Every row comes in as a list of variants and is converted value by value. Rows are buffered inside the writer, and callers must remember to flush before reading the table or the last rows are lost. Callers should instead be able to hand over a whole block of rows whose values are already encoded. Those rows should be written at once, in order, with no pending state left behind.

Today `TInsercionPorLotes::Inserta` takes one row as a QVariantList. It checks the size against `m_fields` and keeps texts, doubles and invalid values as they are, sending everything else through `ParametreSQL`. It appends each row to `m_pending`, and once that holds a full batch, `Flush` runs it. A full batch goes through a `TPreparedStatement` that is prepared once and rebound. A partial batch goes through `ExecuteBound`. The per-row variant handling costs time, and the buffering creates the flush obligation. I will take a pre-encoded block of rows instead. I will walk it in slices of `m_fields * m_rowsPerStatement`, rebinding the held full statement from an offset. Any leftover goes through a short-lived `TPreparedStatement` built for exactly that many rows, which probably comes from the statement cache. This removes `m_pending`, `m_fullSql` and `Flush`.

`TPreparedStatement` needs a way to rebind from encoded params at an offset, so I will pull the reset logic out into `Reset` and add that overload. Texts will be bound in place, so the block must outlive `Run`. The guard must reject a size that is not a multiple of the field count, and must not divide by zero when there are no fields. Callers that used to call `Flush` need updating. Tests should check that exact multiples, a leftover tail, and an empty block all work. They should also check that a ragged size throws the internal error, and that row order is kept.